Today there is no quick way to look over a forged data set: checking the pictures and meshes means opening each file, and the palettes are not applied. I want one image showing every forged picture under its scene's palette and every mesh, labelled, so that the data can be reviewed at a glance. The tool should produce it when run as `demo-forge --sheet FILE.png [DIR]`.

The header declares the writers (writeIndexedPng and friends), the size probes encodedGraySize and encodedIndexedSize, and the forge steps for palettes, scene pictures, meshes, font and music. Nothing in it reads a forged directory back. I am declaring a drawContactSheet(dir, path) next to the forge steps. It takes the data directory and the output path and writes one RGB PNG. Pictures are drawn through their scene's palette, and meshes are projected and labelled. Producing RGB, rather than reusing the indexed writer, is necessary because different palettes share one sheet. main gains a --sheet branch that checks for it only when argc > 2, with "data" as the default directory.

While I am in the header I am rewriting the encodedGraySize comment. It claimed to return the "smallest" size over the settings tried. What the writers actually rely on is narrower: these are the settings they try first. A picture that leaves at least 12 bytes of its budget free is written with exactly these bytes plus padding. Tests should pin down that promise, and that the sheet decodes as a valid RGB PNG with every picture and mesh present.